Wire messages each have their own hand-written read and write functions with ad-hoc bounds checks. The header reader bails out early on short input and leaves the header untouched. Messages should share one consistent encode/decode style, including the same behaviour on truncated data.

Today ReadHeader checks `in.Remaining() < 5` and returns false straight away, leaving `header.sendId` and `header.type` holding whatever they held before. Otherwise it reads an int and a byte directly from the reader. Call sites are moving to generic `wire::Write`/`wire::Read` entry points backed by shared field helpers. Keeping the header on its own private check would leave it as the one message that treats short input differently. So I want it to use the same helpers for the length check and for each field.

I don't keep the early return. The header always passes through the field readers, and the function returns whether five bytes were present. On truncated input the fields then get whatever the shared readers define past the end, probably zeroes, not stale values. How far the cursor moves in that case still needs a look in the helpers. Exactly five bytes must still return true and four must return false. Callers that assert on the result, such as the pacing test, are unaffected. Callers that ignore it should be checked. A test should round-trip a header and confirm that a short buffer yields false.